The speech output part of the main window reads and writes the installation settings, and reads the command line's choices, through process-wide globals. That makes it hard to test in isolation, and it does not fit the rule that parts get everything through their window services. Speech should take these settings from the window it lives in, the way other parts now do.

Today speech_part calls krel_system_config() in three places. In create() it reads the interrupt and burst-line settings, in start() it decides whether to turn speech on, and in toggle() it stores the new state. start() also reads launch_options().speech from a global. The main_window_services interface is gaining system_config() and launch_options(), which are backed by the client_context that krel_mw owns. speech_part already keeps services_ from create(), so I can route all three places through it. I don't need to cache the values, because the part holds the services pointer for its whole life. connection_part caches no_connect_ because it only needs that flag, but speech also writes settings, so the live reference is what I want.

The one ordering concern is that services_ must be set before the config is read in create(). It is assigned first, so that holds. start() and toggle() run after create(), so services_ is valid there too.

Test hosts such as host_services and recording_services already answer system_config() from their own TConfig. A test should check that toggling speech writes the speech-output setting to the services' config and does not touch any global. It should also check that the speech flag from the launch options, or a nonzero stored setting, turns speech on at start.